The application has no way to export data to Excel, and the central Subsystems holder owns and hands out every other service. Operators need spreadsheet export, so an Excel exporter should be owned by the subsystems and reachable through them, with a sensible lifetime relative to the other services.

Subsystems forward-declares each service, owns it through a std::unique_ptr, and exposes it through a reference accessor such as archives() or trends(). The comment says members are destroyed in reverse order: the outward links go first and the scheme display goes last. There is currently no Excel exporter in this set, so code wanting to export has nothing shared to reach. I follow the same pattern: forward-declare ExcelExport, add an excel() accessor, and add an excel_ member.

Placement matters because of destruction order. The exporter probably reads archive data, so I declare it right after archives_. Being declared later, it is destroyed before archives_ and so never outlives its data source. The constructor, which is not in this header, must create excel_. If it does not, excel() dereferences a null pointer. That constructor also probably needs the ExcelExport header included. A test should build Subsystems, check that excel() returns a usable object, and tear everything down cleanly.